The allowance-code (tax line) set-up form gets its company connection through a global accessor, and its write-right check does the same. This hides which database the form works on. It also forces tests and callers to set up global state first. The form and its menu command should take the session's company connection explicitly, like the other set-up forms, so the dependency is visible.

At present TFormAllowCode builds wwTableAllowance and conn_ from shell::CompanyConnection(). Its constructor takes only the sign-in state and a parent. In FormCreate it decides canModify_ through shell::HasUserRight(this, ...). That function ignores the object pointer and runs its PASSTBL query on the same global connection. RunTaxLineSetup just forwards the state and the parent. The global accessor and its setter in the sign-in state header are being removed across the shell. TFormEmpLink, TFormParam and the login form are moving to an injected connection. HasUserRight now takes a db::Connection& as its first argument, so this form must follow or it will not build.

I will add a db::Connection& as the first parameter to both the constructor and RunTaxLineSetup. That reference will initialise wwTableAllowance and conn_, and I will pass conn_ to HasUserRight so the right is read from the same database the codes come from. I will drop explicit on the constructor, since it now takes two required arguments. The header should say that the connection and the state must outlive the form. Every caller of RunTaxLineSetup still needs a look, so that it passes the session's Company connection. A test can hand in its own connection. It should check that the rights lookup and the code table use that connection, and that a refused "W" right leaves the list read-only.